The document's undo history keeps every step forever, so a long session holds an ever-growing pile of commands and the memory they snapshot. The modified flag also ignores undo and redo: after undoing back to the state last saved, the document still reads as modified, and redoing past it gives no reliable answer either. I want the history to be the single owner of "is this document different from its file", so the flag is right after every step, undo and redo. I want old steps dropped past a sensible count or memory size, and the frame's buttons and title to follow.

Right now `BookingHistory` is two vectors of `unique_ptr<BookingCommand>`. `perform` applies a command, pushes it onto `done_` and empties `undone_`. `stepBack` and `stepForward` shuttle commands between the two. Nothing records which document state each step leads to, and nothing caps either vector. The history never touches `isModified`, so the flag is probably raised elsewhere and can never fall again through an undo. The frame also has its own `changedOutsideRegister` calls around login and the account dialog, which now needs a look.

Counting steps since the save does not work. A new step after undoing past the save starts a new branch, and the saved state must become unreachable even though the step count could line up again. Dropping old steps would also shift any count. So I give every step the id of the document state it produces, taken from a counter that only grows. A command whose `changesDocument()` is false, such as showing an account, reuses the current state, so it never marks the document dirty. The history keeps a base state for the point before the oldest kept step and a saved state. It sets the flag to "current differs from saved" after every perform, undo and redo. `markSaved` takes the current state. Outside changes that no step can take back, such as a password or a user, set the saved state to an id that nothing ever reaches. The constructor treats the document as saved only if its flag is clear, and `clear` forgets every step on the same terms. A `changed` callback fires each time, so the frame can refresh its buttons and title. The destructor nulls that callback before clearing, so the frame is not called while it is going away.

For the bound, each command reports a rough `memoryBytes()`, 256 by default. `CommandBase` overrides it with what its journal, trail and snapshot actually hold. After a perform only done steps remain. I drop from the front while there are more than 1000 steps or more than 64 MiB, but never the newest step. Each dropped step's state becomes the base. If the saved state goes with it, the flag simply stays set.

Tests should check these cases. The flag clears when undoing back to the saved state and sets again past it or forward of it. A branch made from the saved state keeps it one undo away. A branch made from further back loses it for good. An outside change keeps the document modified through undo and through `clear`. After 1001 counting steps, 1000 remain, undoing all of them leaves the first step standing, and the document reads as modified. A few large steps should be trimmed by the memory bound.